Checking a road network image can take practically forever on a small file. The checker validates each array every time a record names it. A file that is otherwise well-formed can have many records point at the same large array, for example hundreds of square cells sharing one list of entries, each of which shares one list of segments. The work then grows as the product of the counts, not with the file's size. Checking should stay proportional to the file and should reject such files with a clear "shared records" failure instead of hanging.

Right now `RoadImageCheck` walks the image structurally. `network` goes through every road, crossroad and scene item, and then through each road's item references and each node's items and links. `table` goes through junction mesh parts and turn table exits. The square index check goes through every slot, every cell's road entries, each entry's listed segments, and each cell's crossroads. Each array is bounds-checked where it is named, and then its elements are visited. Cells are deduplicated by offset through the `cells` set and turn tables through `tables_`. Entry arrays, segment lists and item lists are not deduplicated, so one array named by many records is walked once per naming.

That is the cause. A sound writer names each array from one owner, so the total number of element visits stays under the file's byte count, since every element takes at least a byte. A crafted or corrupt file that aliases can turn n cells × n entries × n listed segments into n³ visits from a file whose size grows only linearly with n. The test I plan uses n = 400, which is already painful.

One fix the code itself suggests is to extend the existing offset-set approach to every array: remember each array's offset and skip repeats. That costs a hash insert per array and memory proportional to the array count. It also changes meaning, because `member` checks are made against a specific range, and skipping a repeat could hide a check that depends on the context. A simpler invariant is a budget. I start it at `file.size()` and, before each loop, subtract the number of elements that loop is about to visit. If it goes negative, I fail with "shared records". This needs one `int64_t` member and a small `walk(int64_t)` helper, called right after each `array(...)` or `range(...)` call that feeds a loop. Legitimate files never come near the limit. Sharing that inflates the work is refused after at most file-size visits.

Edge cases: the square index charges `slots` even though cells that repeat are skipped. That is fine, because the index itself occupies that many pointer slots in the file. `network` is called again from `table` for every turn table, so turn table roads and nodes count against the same budget, as they should. I charge `R.count + N.count + I.count` as an `int64_t` sum so it cannot overflow. Counts come from `array`/`range`, which already checked them against the file, so each one is bounded. The segment-bit words are not iterated, so they are not charged. `budget_` is declared after the other members, but it is initialised from `file.size()` and not from `file_`, so its place in the member order is harmless.

Nothing outside the checker has to change for this. The other parts of the same effort add a scratch limit to `buildSquareIndex`, wrap far angles with fmod, and stop `intersectSegment` from wrapping far points across the 16-bit grid. Those are separate guards against runaway work.

The test should build images that name one array over and over: square cells sharing an entries array whose entries share one segments list, road item references pointing at one items array, and similar. It should assert that the check refuses each one quickly. The existing tests over the junction fixture and well-formed written images should still pass, which pins down that sound files stay within budget.